Compressed file streams need to be shown to work when a file spans several blocks: written at a zlib or bzip level, read back whole and stored much smaller than the input. The compression-level type has one home, inside the codec header. Storage code that only needs the level should be able to use it without depending on the codecs.

Right now this codec header defines TSFSCompressionLevel, a uint8_t enum from sfsNone = 0 through bzipMax = 9. Its ordinal is written into the container header and into a compressed file's header. Storage-side code needs the level to pick a block size and to open a stream at a given level, so it has to include the codec declarations just to name the type. I plan to move the enum into store/Compression.h and have this header include it. That way every current user of the codec functions still sees the same type, with no edits on their side. I prefer this to keeping the enum here and having the store include the codecs, or to a second copy of the enum. A copy could drift and would corrupt files, because these values are persisted.

The new home has to keep each enumerator's value and the uint8_t underlying type exactly as they are. I still need to check which other files name the level type and whether they include the right header. A test should write data larger than 2 * SFSBlockSize(level) + 1000 bytes at zlibFastest, zlibMax and bzipFastest. It should check that the stored bytes come to less than a quarter of the input. Then it should reopen the file with sfsNone and confirm that the size and every byte come back unchanged.